Comments attached to cells in old binary Excel workbooks are lost when those workbooks are converted. The cells arrive, but the notes on them, with their authors and text, are missing. This matters because comments often hold explanations or review remarks that people rely on.

A converted sheet should keep each cell comment at the same cell, with its author's name and its full text, including line breaks and characters such as & or <. A note whose text cannot be found should be left out rather than produced empty or made up.

Right now the sheet writer's Handle only uses an OBJ record to count objects. It reads the ftCmo sub-record's type and adds to mCharts for type 5 or to mPictures for type 8. It ignores every other object type, and it ignores the TXO and NOTE records completely. In BIFF8 a comment is spread over three places. A NOTE record gives the cell's row and column, an object id and the author's name. An OBJ record whose ftCmo type is 0x19 carries that object id at offset 6. The TXO that follows the OBJ has the character count at offset 10 and keeps the actual characters in its CONTINUE records, with the formatting runs after them. Because no single record holds the whole comment, I have to collect the pieces while reading and join them only at the end.

My plan is to track the comment object most recently read. Every OBJ first clears mCommentObject and sets it again only when the type is 0x19. That way a TXO belonging to a shape or a chart is never taken for comment text. When a TXO arrives, a comment object is pending, the record has continuations and the data is at least 14 bytes, I read the number of characters given at offset 10 through a StringCursor that starts in the first CONTINUE. I store the result in mNoteTexts under the object id and clear the pending id. The BiffString reader already handles strings that switch between compressed and wide characters across CONTINUE boundaries, so I use it here rather than writing a second decoder. I skip the formatting runs and write each comment as one plain run.

NOTE records usually come after all the objects, so I keep them in mNotes and match them up when the sheet finishes. I read the author with the same cursor, starting at offset 8. I keep a note only if the record is at least 8 bytes long, the column is at most 255 and the author string reads cleanly. At the end, CommentsPart goes through the notes in order. It skips any note whose object id has no text and gives each distinct author an index, in the order the authors first appear. It emits a ref and authorId for each comment and escapes both the author names and the text with AppendXmlText. Because the text element uses xml:space="preserve", line breaks such as the one after "Ann:" survive.

For output, Finish adds a related part, xl/comments1.xml with the relation "comments", whenever any note was collected. That filename is fixed. I still need to check how RelatedParts are named and linked when several sheets each have comments, and whether the package also needs a VML drawing before Excel will show the comments. That belongs to the code that consumes RelatedParts, not to this file.

There are a few edge cases. A NOTE that points to an object id with no TXO has to disappear completely, and its author must not show up in the authors list either. Building the author list only from notes whose text was found handles this. A TXO with no continuations, or one that follows a non-comment OBJ, is ignored. A failed character read leaves no entry, so that note is dropped as well.

The test should build a sheet with two comment objects. Each has an OBJ of type 0x19, a TXO with the text length at offset 10, one CONTINUE holding a compressed-flag byte and the text, and one CONTINUE of run data. The sheet also gets three NOTE records, one of which names an object id that does not exist. The test should check that both authors and both texts appear, that "&" and "<b>" come out escaped, and that the orphan author "Nobody" appears nowhere.